When a catalog is signed with other keys (--pub), a job that needs administrator rights has to be refused, because the helper trusts only the built-in keys. Today that refusal is decided before the job's folders exist, so whether the job needs the helper is not yet reliably known. The refusal should rest on a reliable answer and still come before any administrator prompt.

Right now the Worker checks `!helperTrustsCatalog() && needsElevation(engine)` before `downloads()` and stops with kOtherKeys. The trouble is that `needsElevation` only gives a reliable answer once the job's folders are made. Those folders are deliberately made after the downloads, so a job stopped during its downloads leaves nothing behind. Asked this early, the question can probably come out wrong in either direction. I could make the folders earlier, but that would break the promise that a cancelled download leaves no trace. So I'll leave the folder timing alone and move the refusal instead.

The refusal goes inside the existing `needsElevation(engine)` branch after downloads. It must sit ahead of `unstoppable()` and the "Waiting for permission" progress, so the reason is still given before the prompt. The cost is that packages may now download before the refusal, and the old test asserting no download has to go. An empty engineList still returns early as before. The test should check the kOtherKeys note text and that the prompt never ran, on a job known to need the helper, such as removing something the elevated job already placed.